When the rules database sits in the input folder, watch mode treats SQLite's companion files (the name plus "-wal", "-shm" or "-journal") as input changes. Any reader, a run's own among them, creates and removes them, so each run can trigger the next and the watch never settles. A commit in WAL mode, which changes the rules only in the "-wal" log, should still count as a change. Separately, when the rules file is a symbolic link, edits made where the link leads go unnoticed. Watch mode should react to real rule changes in both cases and ignore this churn.

Today `FolderWatch` counts an event as a change in two cases. The first is an event in the rules folder's watch whose name equals `m_rulesName`. The second is any event in the input folder's watch for a direct file that has a name and lacks the `.loomwick-` temporary prefix. Nothing else is filtered. So a rules database inside the input folder brings its companions into the input set: opening it in WAL mode creates `site.mdb-wal` and `site.mdb-shm`, and closing it may remove them. Each of those events wakes the watch, and the run it starts opens the database again. The rules-file check also only looks at the database's own name. A WAL commit appends to the log and reaches the database file only at a later checkpoint, so that edit can go unseen. For a linked rules file, the watch sits on the link's folder, while an editor writing through the link changes the target's folder.

I am considering whether to simply drop companions from the input filter. That would lose the commit case. Instead, a companion's events are ignored except an `IN_MODIFY` on the log, which is what a commit produces. Creating, removing or touching `-shm` and `-journal` never counts. For a link, I resolve it with `fs::canonical` and add a second watch on the target's folder, matching on the target's filename. The rules files become a list, checked in one place. The `kFolderGone` handling then has to find which folder vanished across that list rather than choosing between two watches. Unrelated files in the target's folder must not count, just as in the rules folder. The run itself probably also needs to know the rules file so that its listing skips the companions as inputs. That is why `RunOptions` carries `rulesFile`.

The tests should cover each behaviour separately, with a fresh folder per case, because whether the companions already exist changes which events arrive. The cases are: companions appearing; companions disappearing when they were there before the watch started; a rollback journal coming and going; an append to an existing log; and an ordinary input file beside them. The last two must report `Changed` within the long timeout. The others must report `Stopped` at 300ms. The companions are created with `writeFile`, but the log is created empty, so its creation does not look like growth. Growth is an append opened with `std::ofstream` in append mode, which needs `<fstream>`.

For the link, the test points a link in a separate folder at `folders.rules`. Writing to the target must give `Changed`. Writing another `.mdb` next to the target must not, which shows that the extra watch matches on the target's name rather than on everything in that folder.